On high-DPI screens the window is drawn at a tiny one-to-one pixel size. It should be drawn enlarged by a whole-number pixel scale, with arcs and pictures enlarged to match, so the display stays readable and keeps its blocky look. Every canvas implementation must keep compiling and forwarding correctly.

The abstract TCanvas is gaining a pure virtual FillPenRects, which fills a batch of rectangles in the pen colour. A scaling canvas uses it to draw each arc pixel as a Scale x Scale block. Because the method is pure, every TCanvas subclass stops compiling until it gets an override. That includes the two test helpers in this file. TTeeCanvas already ignores SetPenColor, Arc and ShapeMoved, so its FillPenRects can be empty too. TArcCounter passes FillRect and SetPenColor through to its To canvas, and FillPenRects should go through the same way so the canvas underneath still gets the pixels.

I'd rather have one batched call with an array and a count than a per-pixel call. The X11 backend can then send many rectangles in one request. The other canvases need overrides as well: the flash catcher, the fake canvas, the trace canvas and the raster canvas. The trace canvas should log one penfill line for each rectangle. Tests should check that scaled arcs arrive at the canvas as penfill blocks and that the wrappers forward the exact rectangles and count.